Candidate evaluation reports hits over all scored rows, but some of those rows are ones where the candidate names no digit 0-9, and those rows say nothing about it against chance. I want an unweighted count of hits and trials restricted to the rows where it does name a digit, so its evidence against chance can be judged on its own.

The header exposes evaluate, which yields all five statistics, and screen, which checks thresholds, and both rest on scoreHits. scoreHits dispatches to a plain road and a vector road and returns the hit flags plus a possibly weighted hit sum. Nothing separates rows where the candidate's predicted code falls on a real digit. In the hit masks, bits 9 through 18 are the digits 0 through 9. So the count I want comes from the code alone: a row counts as named when that code lands in that band, and it counts as a named hit when the mask bit for that digit is set as well. I declare a small NamedRecord with hits and trials, both starting at zero, and a namedRecord method next to evaluate. The method stays unweighted on purpose, because a test against chance needs plain counts.

The work sits underneath. The digitHits kernel has to emit named and namedHits flags alongside hits. Its tail fallback and its fallback for huge or missing values need the same per-row logic as the SIMD lanes. The padding past the scored rows has to be zeroed in all three buffers. The plain score loop can pack named into bit 1 of each row's flag, so no second buffer is needed there. I also fix the comment on scoreHits: only scoreHitsPlain fills values, so the comment moves to it. The test should assert that namedRows and namedHits agree exactly between the vector road and the plain road.